When the tool rewrites a table in place on a file system that cannot reserve disk space, a full disk can leave the table half-overwritten. The table should keep its old length and bytes unless room for the new contents has been secured first. Separately, a table owned by another user or group should keep that ownership rather than be replaced by a rename.

Today copy_into_table asks the layer to reserve room. When the answer is unsupported, it only sets room_not_reserved and goes ahead with copy_whole, which rewinds and overwrites the table chunk by chunk. If the disk fills partway, the old table is neither whole nor new. The remedy is a layer call that takes the room by writing zero bytes past the current end up to the new size. If that call fails, it truncates back to the old length and returns the error. The write position stays where it was. copy_whole runs it after rewinding and before the first byte is overwritten, whenever reserve did not succeed. The grown tail is zeros, so a failure at that point leaves the table's bytes unchanged. I also need to check whether anything else still reads room_not_reserved.

For MemoryFiles I am adding a room_left budget. grow fails with "No space left on device" when the size would exceed the current bytes plus room_left. Otherwise it spends only the growth and pads with '\0'. FaultyFiles passes the call through pass_on so faults can be injected. For ownership, FileFacts gains owned_by_another, which the memory layer fills from an owned_by_others set. begin_table then treats it like links or extra attributes when deciding that a rename would drop something.

Tests should cover a few cases. With cannot_reserve set and a small room_left, the failure must leave the table byte-for-byte unchanged. A grow that is large enough must still let the copy succeed. An owned_by_others target must be copied into rather than renamed over.